The locator tests, like the other table-driven tests in the logbook suite, spend more lines on scaffolding than on cases. Each table declares its own row struct whose fields only echo the column order. Each file also needs a line that makes rows print as their names, and the test bodies are full of `row.` prefixes. Several rows also repeat a case another row already covers. I want these tables compact and easy to scan, with the redundant rows trimmed. Every behaviour still needs to be checked, and each case must still show up under its own name.

Today each table in this file (kLocators, kCoordinates, kPairs) has its own struct: LocatorRow, CoordRow, PairRow. Its first field is a name, and the rest line up with the brace initialisers. The file opens with LOGBOOK_ROWS_PRINT_AS_NAME so gtest prints a row by its name, and every test reads fields through `row.`. The structs add nothing the initialisers do not already say, and the same pattern repeats in the prefix, mode and band test files, so I want to change them all together.

My plan is to declare each table as an array of std::tuple whose first element is the name, and to unpack it in the test with a structured binding. Then the local names replace the `row.` prefixes and the struct goes away. This depends on LOGBOOK_TABLE and the helpers in tests/logbook/table_rows.h. They probably need to take tuple rows and name each instantiation from the first element, so the per-file print macro can go. That header needs a look to confirm it does this for every element type used here, including ModeClassLetter, BandCode and std::array. I prefer tuples to keeping the structs with a shared printer, because the column comment above a table documents the fields just as well and avoids a type per table.

In Coordinates the row has two std::array<int, 3> fields for latitude and longitude degrees, minutes and seconds. Those become one std::array<int, 6>, so the test can compare all six values of the result in a single EXPECT_EQ. Index 1 and 2 then give the latitude minutes and seconds for lat_minutes_real, and 4 and 5 give the longitude ones for lon_minutes_real. The expected values stay the same, including the negative degree for the southern row and 0 degrees for the western one. I add a comment saying what the six numbers are, since the field names go away.

In NoBearing I fold the if/else on antipodal into one EXPECT_TRUE that streams the distance on failure. Antipodal pairs must still be at least 20000 and the rest exactly 0. The old body only checked that lon is 0 when the pair does not convert. I strengthen that to `lon != 0` matching `converts`. This rests on no locator centre in the table lying on the zero meridian, and I state that next to the check. If someone later adds such a pair, the check will flag it. The bearing check stays 0 for every row.

I also trim rows that repeat a case another row already covers: same_corner_high, same_west, same_equator and antipode_west among the pairs. In the other files I drop duplicate mode spellings and band aliases. Rows for edges such as unconvertible first or second locators, corner locators and the southern hemisphere stay. In the prefix tests the separate HasPortablePart test becomes one more expectation in Extract: a call has a portable part exactly when its prefix part differs from its base call. The small IsSpecialEntity table becomes a plain test comparing (is, length) pairs, which is shorter than a table for nine cases. That file needs <utility> for std::pair. I also write the slashed-zero call as the single octal literal "DL\330ABC" rather than a split literal.

The behaviour pinned down must not change. A text that does not convert still clears the coordinates to match an empty result. Centres still match to 1e-4, and minutes as a real number still match to 1e-9. Each case must still appear under its own name, so a failure points at the row.